A several-channel picture search sends record type 9, but the plug-in only flags answer entries as pictures when the type is above 9. Those entries therefore come back marked as recordings. The program and the plug-in should treat a record type as a picture search in exactly the same way.

Today MakeQueryRecord takes a separate picture bool and sets byPicture from it. Meanwhile EntryFromModuleFile in the plug-in sets each entry's byPicture from nRecordType > 9. BuildMultiQuery sends kMultiPictureRecordType, which is 9, with picture true. So the query says "picture" while the answer's entries say "recording". The two rules sit in different places and have drifted apart. I'll put a single inline test in the shared header, true for codes of 9 and above, plus named constants for 9 and the base 10. Both sides will use it. MakeQueryRecord will then derive byPicture from the record type and lose the bool, so a caller can no longer pass a flag that disagrees with the code. RecordTypeCode and RecordTypeCodeFor switch to the base constant. RecordTypeCodeFor's ">= base" keeps today's "> 9" behaviour for lowering codes.

In this test file, the MakeQueryRecord call drops its picture argument. That test passes type 13, which the derived rule still flags as a picture. The pane test should also check that the rule's verdict on the sent code matches the picture mode. A plug-in test should pin byPicture for codes 0, 5, 9, 10 and 15.